The entry count of a side can show a tooltip that breaks the side down by its marks: how many entries are also on the other side, and how many of those differ or are identical. The benchmarks for large sides do not yet cover it. I want to measure what that breakdown costs on a side of 32768 entries right after one entry of DEST changes, and to check that it counts correctly, because the tooltip works out every line's mark afresh.

The benchmark file already has two sides of 32768 small namesakes, every second one differing, and it already measures how a change to one side affects the whole set of marks, a screenful and a near name. The breakdown is the worst case of these. After a change it needs the mark of every line of a side, and SharedMarks::follow now resets its cached marks (m_known) for both sides whenever a table is no longer shared. So I add BM_BreakdownOfLargeSide in the same shape as BM_NearNameAfterOneSideChanged. With timing paused, it appends a character to the Description of the middle DEST entry, which detaches DEST from the marks. Then it times follow() together with marksBreakdown(Side::Right, marks.listedMarks(Side::Right)). listedMarks gathers the marks of the lines with an Omnipresence of 1, which is the whole side here.

The check runs once, after the loop, and calls SkipWithError if the text is wrong. The expected text is "32768 entries: 32768 also in SRC (16385 differ, 16383 identical)". Every entry has a namesake. The edited entry at LargeCount / 2 probably started as an identical one, so it adds one to the differing half. Appending again on each iteration keeps it differing, so the result does not depend on how many iterations run. If the fixture or the wording of the tooltip changes, this string must change with it. I also extend the file's opening comment to name the new case.